A download killed before its first segment save restarts by writing over whatever file now sits at its name, even one the user put there after the kill. A restart should reuse only the file that download made itself, and otherwise write beside it. The existing completion test needs to keep working under that rule.

In finishedFileIsCutAndSyncedBeforeDone the earlier run is faked by a file at the download's path holding the payload plus 2000 extra bytes. The point is to check that the finished file is cut back to the payload's size and synced before the download is reported done. Under the new rule, a restart with no segment record probably treats that file as someone else's and writes beside it. That would hit the "unsized" start, which I expect has no record to rely on, and the cut would never be tested. The test has to state what a real run would have left: a note, made before its first byte, saying the file is its own.

So I flush the QFile and then, for "unsized" only, call SegmentRecord::noteFile in dataFolder for id "id", passing SafeFileOpen::identityOf of that open file. The flush makes sure the bytes are written before the identity is taken. Other starts, such as "finished record", set up their own state and I leave them alone for now, though they still need a check against the new rule. The test should still pin down that the file at the original path ends up cut to exactly the payload.